The simulated device can already misbehave in many ways when it replies, but it cannot reproduce a shared bus where another device answers a different master just before our reply arrives. Tests cannot check whether the tool rejects a well-formed frame from the wrong address and still takes the real reply that follows. The device should be able to put such a foreign answer on the line first, then send its own reply after a chosen delay.

Today ReplyFault has kinds for silence, bad CRC, garbage, split, delay, short, exception, stall, repeat, hang-up and late. None of them put a frame that is correct in itself but meant for someone else in front of the real reply. Garbage replaces the reply and fails the CRC check. Repeat sends our own reply twice. So I am adding an Ahead kind. It takes a delay `ms`, optional explicit `bytes`, and a `from` address that defaults to 2. The default should be as believable as possible: same function and length as the reply, a different slave address, the data zeroed, and a fresh CRC. That way the tool can only reject it because of the address, not because the frame is malformed. When a caller wants something odder, they pass their own bytes, which are sent as they are. I keep `from` as a separate field instead of reusing `code`, because `code` means the exception code.

In Deliver, the foreign frame is built only when no bytes were given and the reply is at least 4 bytes long. Otherwise whatever `bytes` holds is written, and that may be empty. Then the handler sleeps `ms` on the line's time, as Delay does, and the reply follows. A test should check that the tool ignores the address-2 frame and accepts the real reply. It should also cover a zero `ms`, where both frames arrive close together.